The curl-backed WinInet table that the menu library uses has no InternetQueryOptionA. After a redirect, neither the library nor our HTTP service can tell which address a reply finally came from. Redirects are also too permissive: a request that starts at this computer over plain http can be sent on to plain http on any other host. That undercuts the rule that the update page fetches only from https or from this computer.

Wanted:
- A request begun at this computer follows a redirect only to https or to another address of this computer. Any other redirect fails with ERROR_HTTP_REDIRECT_FAILED before its target is even looked up.
- The final URL can be queried through InternetQueryOptionA and through the service, so downloads can record their true origin.

Right now the table leaves InternetQueryOptionA null, and the table test asserts exactly that. A caller that wants the URL a reply came from gets nothing. The service can only report the address it was asked for, which is wrong as soon as the server answers with a 302. The download-origin bookkeeping needs the address after the redirect, so the service needs a way to hand back the final URL of its last request. The redirect test should check that this is the second target, not the first.

For redirects, the present rule is probably only per protocol: a request begun over https is never redirected to plain http, while an http request may go to http or https. Nothing else is checked. That fits a remote http origin, which is untrusted anyway. It does not fit a request begun at this computer. That request is trusted only because it never leaves the machine, and a single Location header can carry it to plain http elsewhere. A protocol list cannot express "https, or this computer only". So I want to vet each redirect target myself before curl acts on it. A redirect from this computer to plain http on another host fails the transfer with ERROR_HTTP_REDIRECT_FAILED.

The check has to come before anything of the target is looked up. The test makes this visible by using a name that cannot resolve. If the transfer got as far as resolving it, the error would be ERROR_INTERNET_NAME_NOT_RESOLVED instead of the redirect failure.

A second case matters: a reply carrying two Location headers, where the first points elsewhere and the second points at this computer. That must still be refused. The decision must rest on the target that would actually be followed, and a later header must not launder it. A redirect to 127.0.0.2 counts as this computer and must be followed. That keeps the same notion of "this computer" as the update source and the direct-connection rule I am adding for the game's calls. Those treat every 127.0.0.0/8 address as local because no proxy is ever put in between.

InternetQueryOptionA should answer INTERNET_OPTION_URL the WinInet way, in two calls. With a null buffer and zero length it fails with ERROR_INSUFFICIENT_BUFFER and sets the length the URL needs. With room it copies the URL. Any option I do not implement, such as INTERNET_OPTION_SECURITY_KEY_BITNESS, must fail with ERROR_INTERNET_INVALID_OPTION rather than return something invented, because the table gives no security details.

The table test drops its expectation that InternetQueryOptionA is null. It gains the first of the two URL query calls on its existing request and the refusal of the bitness option. The existing redirect test gains a check of the service's final URL for its last request, which probably needs the fixture to expose that request.

A new test runs three pushes against one server, with a second server on 127.0.0.2:
- two redirects elsewhere, one with the decoy second header;
- then one redirect to the second server.

The test pins down several things:
- The first two opens each fail their first read with the redirect error.
- The third read returns the moved body, and its INTERNET_OPTION_URL is the second server's address.
- The second server saw only its own target and never the decoy, which shows the decoy Location was never followed.